The offscreen program tests each carry their own copy of the same harness. That harness makes a temporary folder with the game's media, traps the program's exit, sets up the database, plays scripted user steps on a timer and guards against a hang. The copies have drifted apart. The Save/Load and demo test finds the media its own way. Its step player also checks for the next step at a different moment than the play test's, and only it has a timeout. I want both tests to run on one shared harness that behaves the same everywhere and reads the same way.

The Save/Load and demonstration test defines its own program_ended struct, user_step struct and play function. It also has the modal and modal_box lookups and answer_file_dialog, which types a path into the file dialog and presses Return. Its SetUp finds the build folder from CRATEROO_BINARY_DIR or from /proc/self/exe. It then makes a temporary folder with mkdtemp, copies the assets into it, checks that ts_default is there, changes into it, installs an exit hook that throws program_ended, and calls database_engine_setup. TearDown undoes all of this. Its run method pushes the opening and closing steps and starts play. It arms a 30000 ms guard that reports which step it is still waiting for. It then calls game_startup inside a try that catches program_ended.

The play test repeats most of this. It has its own program_ended, its own user_step and a play function, and it gets its folder from game::testing::folder_with_media. Its play acts first and only then books the next look. The save test's play books the next look before acting. That order matters when the action opens a modal file dialog or message box, because that step's act does not return until the dialog closes. Two versions of the same idea is how this kind of drift starts, and every new program test would copy a third.

So I'm moving all of it into one shared place that both tests include. The folder-owning pieces become a ProgramFolderTest base that takes the folder's name prefix ("crateroo-saves", "crateroo-play"). The base creates the media folder, changes into it, installs the exit hook and sets up the database. Its TearDown reverses that. The step queue gets a user_steps alias. shown becomes a free function taking the toolkit. Starting the program with the steps, the guard and the exit catch becomes run_program, which returns the exit code. The shared play has to keep the book-first order, or the save test's dialog steps would stall. I could have pushed everything into a bigger base fixture, including the toolkit and game members. The play test builds its toolkit and game as locals inside the test, though, so free functions that take the toolkit and game fit both tests.

Some edge cases carry over. In the save test, SetUp returns early on HasFatalFailure after the base SetUp. That keeps it from seeding the game and installing hooks in a folder that was never set up. TearDown resets its own sleep hook and date-time source before handing over to the base, so the order of teardown stays the reverse of setup. The guard's behaviour has to survive the move. It must still name the step it waits for, clear the queue, close any modal widget and request the main window's close. If it doesn't, a hung test blocks forever instead of failing.

Other things change with this. The save test no longer needs <stdlib.h> or <cstdlib>, and <functional> and <deque> go as well. It now needs <array> for the date-time source. The play test drops its own fixture members, the shown lambda and its std::deque include. It still builds a deque with make_shared, so the shared header probably has to provide that. The file-dialog helpers are still used by this test's steps, so they probably move into the shared header too. Whichever way of finding the media the shared folder code keeps, I need to check that it still works both with the environment variable and without it.

No new test is needed. The two existing tests are the check. Both should pass with the same seeds and the same steps. The steps queue should end empty, and the exit code should be 0 where it is asserted. The save test's modal steps should still advance while a dialog is open, which is exactly what depends on the booking order.